Today the wave (.wpr) conversion only reports a bare true or false, and it shows its own failure messages. Callers cannot learn what was written, which output files are complete, or why a run failed. The wave conversion should report its outcome the same way the other converters now do. What it writes should be unchanged.

Right now ConvertToWpr returns bool. It is true when the input was walked to its end (or to the window's end). It is false after a failure, and by then the function has already shown the message itself; the source builds that text in a FailureMessage helper that switches on EFileCause. TrsToAdv, MrvToAdv and CInsFile::Open are all moving to SFileOutcome, which carries the reason for a failure and lists the files produced. The wave converter should follow them, so the caller shows one consistent result instead of the converter showing its own failure text.

I'll have the function return SFileOutcome, include FileOutcome.hpp, and drop FailureMessage. I'll keep ui, because the deployment decoded from the wave description still reports its validation findings through it. The header comment needs updating to say that the data records are the records after the configuration block. That probably matters because CInsFile::kDataPlace is gone and the walk now starts where Open positions the data file. Callers that test a bool must be updated. Tests should check two things. First, a file error yields a failed outcome while what was written stays on disk. Second, a completed run lists the .wpr path built from the output path without its extension.